The main window's source has become the place where everything lives: it keeps its own path joining, builds the hidden boxes, writes every energy label itself, and fills the name lists step by step, all against unqualified helper names that now live in their own namespaces. It should lean on the shared system, catalogue and deck helpers instead. Two behaviours also need fixing. The first card's picture fails to load when the catalogue stores its path with the other separator style. After File > Open, the cards should come from the file the user picked, as they already do at start-up.

Today the window's source carries a private namespace with a `joinPath` helper and a `defaultCatalogue` constant. `bindCardBoxes` both creates the three hidden line edits (`txtImagePath`, `txtGroup`, `txtGroupLev`) and binds twenty boxes to columns. `showCounters` walks seven energy labels plus the deck total, and `openCatalogueLists` makes four separate `attempt` calls against the catalogue. The helpers it calls (`attempt`, `fillNameList`, `emptyNameList`, `installDefaultButton`, `messageBox`, `Cursor`, `statements::emptyDeck`) are now namespaced as `sys`, `ui`, `catalogue` and `db`. So the file has to qualify them, or for `attempt`, which it uses everywhere, pull it in with a single using-declaration.

The plan is to keep this file for behaviour and hand the repeated work to the modules that own it. Filling both name lists and opening both cursors becomes `catalogue::fillNameLists`, which keeps each step inside its own `sys::attempt`, so a failure still only skips that step. Writing the counters goes to `deck::showCounters`, given the counters and the deck and energy control groups. That means the widgets are reached through grouped members: `controls.card`, `controls.trainers`, `controls.deck`, `controls.energies` and `commands`. The building file changes with it, so the menu actions that are enabled later become `commands` members and the rest become locals. Creating the hidden boxes is split into its own step, run just before `bindCardBoxes`, so binding no longer also means building. I could keep the energy table in this file with qualified names, but the same label updates are probably needed after every deck edit, so they belong with the deck code.

The constructor's parameter is named `context`, the same as the member it initialises. I'll rename it to `appContext` so the initialiser list reads plainly. That list also now constructs the catalogue with `appContext.statementLog` and gives the common dialog `this` as its parent. The catalogue member is renamed from `zents` to `catalogueFile`, which says what it holds. The header and the catalogue and dialog constructors need checking to be sure they take these arguments.

Two behaviours change on purpose. The first picture path is the program folder joined with a value read from the catalogue. If that value carries the other separator style it does not resolve, so I'll pass it through `sys::localPath` before joining. In File > Open, the data controls are currently pointed at `database().path()`, so a file that fails to open leaves the cards on the previous catalogue. Form_Load, however, points them at the default file whether or not opening it worked. I'll make Open point at the chosen `fileName` in the same way, so both paths follow the file the user asked for. The explanatory comment needs to change to match.

Edge cases: a catalogue whose first row has `fldName` equal to "z" must still show the trainer name in the trainer list. An image value that is empty or already uses local separators must still resolve. Cancelling the open dialog must still return before anything is touched. `emptyNameList` must still keep the current edit text. The exit prompt and the unload step both still empty the deck through `catalogue::statements::emptyDeck`.

Tests should pin down the following. A stored image path written with the other separator style loads at start-up. After opening a file that cannot be read, the data controls name that file. The energy labels and deck total show the counters after both load and open. The hidden boxes exist under their object names and are bound to `fldImage`, `fldZentGroup` and `fldGroupLev`. The find, output and print commands become enabled once a catalogue is loaded.